Writing a working copy back to a Paradox table has three gaps. It patches whatever sits at the table's path. If the table's files are symbolic links, they should be rewritten where the links lead, and the links should stay links. It also goes ahead while another Paradox program has the table open. Finally, it goes ahead when the table has changed since it was imported, which would overwrite someone else's edits with values built from an old state. In each case the table should be left alone, and the user should get a clear reason why it was not written back.

Today writeBackWorkingCopy gathers the changes, drops its own table handle, and calls paradox::patchTable(db, changes, backupRoot). The only failure it treats specially is ReplacedWithOldFilesLeft. Nothing checks whether db is a link, whether another program holds the table, or whether the files still match what was imported. A swap at a linked path would probably put regular files where the links were and cut them off from the real table.

I first resolve the real file with paradox::realTableFile. It returns db itself, or the real .db behind a consistent set of links, and it throws FileError for a mixed or broken family. That error becomes notWritten with its message, and I carry leftOut over as the other failure paths do. Next I ask paradox::tableInUse about db, and also about the real file when it differs, since a program may have opened the table through either path. After that I ask changedSinceImport(real), which probably compares the files against what was recorded at import. I only run the later check while no earlier one has given a reason. Doing these checks before the swap gives a plain reason without touching any files.

Checking up front is not enough, because the table can change between the check and the swap. So I pass the import print into patchTable, letting the swap check again under its share locks. It can then throw TableInUseError or TableChangedError, and each becomes notWritten(e.reason()). If no print was recorded, I pass nullptr. Tests should pin down three cases. A linked table is patched in its real folder and the links remain. A table held by another program is not written back, and neither is one edited after import. The edit should be tested both before the checks and during a pause just before the swap.